Large Deflate files split into pieces for parallel compression come out measurably larger than when compressed in one pass, because every piece boundary adds overhead. The overhead should stay small, without starving the workers of work or blowing the read-ahead budget.

Today, a queued Deflate file larger than kWholeFileLimit (32 MiB) is cut into kPieceSize pieces of 1 MiB for the workers, and each boundary costs a few dozen bytes: a block is ended early and an empty stored block follows. With 1 MiB pieces those bytes add up across a big file. Raising the limit on whole-file compression instead would lose parallelism on exactly the files that benefit. Doubling the piece to 2 MiB halves the boundary count and keeps the stream within some hundred bytes of one made in a single pass. The read-ahead budget still has to hold a piece for each worker plus the next ones; I believe it does at 2 MiB, though that sizing probably deserves a look.

Tests shrink these constants so small files get cut, so they shouldn't depend on the real value. I'll record the trade-off in the comment so the next change to the piece size weighs both sides. A useful check is that output from pieces still inflates to the original bytes.